With the sizes the Add Mesh sheet gives, the bracket's 4 mm fillet still reads its peak stress about 15 % low. The default mesh should follow a small fillet finely enough that the peak lands within 5 % of a finely refined reference, without the user refining anything.

Today every curved face is followed at no more than a quarter circle in two elements (kMostArcPerElement is pi/4). The sheet used to offer 8 mm, which put one element across the 4 mm fillet. That gave inverted tetrahedra and 93.7 N/mm^2, and straightening them gave 57.6 instead. With the sheet now offering 4 mm, two elements per quarter circle still reads only 65.3, 15 % low. The cause is that a peak sitting in one or two elements is averaged away. So I mesh a face whose radius is below kSmallRadiusPerSize (1.25) times the element size at pi/12 of arc per element. The comment says that reads within 1 % at six elements per quarter circle. I add this as a local size in FollowingSmallRadii and leave the global pi/4 rule alone. Tightening that rule everywhere would refine large holes that don't need it. The local size stays no finer than the mesh minimum, and it is only added when it is below the size.

The fillet-minimum test expects pi r/12 once this is in. The cylinder scaling test moves to a 0.5 size so that radius 1 isn't treated as small and its unscaled side keeps the size. In this file only the bracket comment needs rewording. The test itself still pins down that the fillet has no inverted element and that its peak is within 5 % of the fillet refined to 0.5 mm. The hand figure of 60.9 times 1.25 to 1.3 checks that reference.